The list box and the combo box each carry their own copy of the incremental-search rules. Both define which keys end a typed search, Escape plus the page, end, home and arrow keys, and both define how the search timer is restarted after a character is typed. The framed edit-style controls also repeat the same Color, ParentColor and ParentFont property entries, and the edit, memo and combo box repeat the read-only property entries. I want one shared definition of each, so the controls cannot drift apart. Behaviour and published properties stay unchanged.

Today TEcCustomListBox::WMKeyDown clears FSearchText when the key is VK_ESCAPE or passes an anonymous-namespace IsNavigationKey (VK_PRIOR through VK_DOWN). The combo box's WndProc has its own identical IsNavigationKey. WMChar in the list box disables FSearchTimer, sets its interval to EcSearchInterval() and re-enables it, inline. The combo box has a private member RestartSearchTimer that does the same three steps. The duplication has no functional cause, so the fix is to lift both pieces into the header that already declares EcSearchInterval and WithoutLastCharacter. Escape then becomes part of the shared predicate KeyEndsSearch. I will not keep a bare navigation check, because both callers always pair it with Escape. RestartSearchTimer becomes a free function taking the TTimer pointer. That way it needs no access to either class, and callers pass FSearchTimer.get(). The helpers must sit outside the anonymous namespace so the combo box file can link to them. The combo box's private declaration and its body have to go.

For the metadata, FramedColorProperty becomes FramedColorProperties. It returns a vector holding the Stored-guarded Color entry followed by ParentColor and ParentFont, so each StaticClass passes it straight to JoinProperties. ReadOnlyProperties similarly returns the three ReadOnly entries with their existing defaults. One edge case needs care. In the edit, memo and combo box the read-only entries move from inside the class's own block to just after it. Published order may affect streaming output, so I should check whether any saved form or comparison depends on that ordering.

Tests should confirm that Escape, VK_PRIOR and VK_DOWN clear the search text in both controls while other keys do not. They should also confirm that the timer is re-armed after a typed character, and that each class still publishes the same property names and defaults.